The object lists have no context menu. Right-clicking a row, or pressing the menu key, does nothing useful, so there is no way to cut, copy, paste or duplicate objects from the list. Right-clicking inside a multi-row selection also throws the selection away. A right-click over a selected row should keep the whole selection and open a menu for it.

Today the list view overrides keyboard handling but not mouse handling. Mouse presses go straight to QAbstractItemView::mousePressEvent. That base handler changes the selection for a right button just as for a left one, so a right-click inside a multi-row selection collapses it to the clicked row. I intercept the press only when the button is right and the row under the pointer is valid and already selected. In that case I accept the event and return. Any other press keeps the base behaviour, so right-clicking an unselected row still selects it. I prefer this to a custom context-menu policy because it keeps the selection logic in the view.

For the menu itself, a mouse-reasoned context event uses indexAt(pos). A keyboard one falls back to currentIndex(). I emit a row, or -1 when there is none, plus the global position. ObjectsSection forwards that row with its kind, and the main frame builds the QMenu. A test should check that a right-click on a selected row leaves the selection intact and that a click over empty space reports -1.